When a message box is raised over a window that is not shown, or has already been hidden or closed, it is positioned relative to that invisible window. It can then land somewhere odd on screen. The box should instead appear centred on the screen, so the message is always plainly visible.

Right now RunBox passes whatever parent it receives straight into the QMessageBox constructor. Qt places a dialog relative to its parent, so when the parent is hidden, never shown yet, or being torn down, the box is positioned over a window that is not there. That is most likely to happen for errors raised during startup or shutdown. When a dialog has no parent, Qt centres it on the screen, and that is the behaviour I want in these cases.

The smallest fix is to hand the constructor nullptr whenever the parent is null or isVisible() is false, and pass the parent through otherwise. Calling isVisible() needs the full QWidget definition, so I include <QWidget>. Callers keep passing the window they have, which seems better than making each of them check visibility. A test should check two things: a visible parent still owns the box, and a hidden parent produces an unparented box.